The sources are wrapped inconsistently. Some code is hand-broken at a narrow width. Other lines in the same files already run much longer, for example the array case in the binary checker. Short `case` bodies sit on their own lines in some switches and not in others. As a result, every touch to a file produces formatting churn in review.

I want the whole tree, library, command-line tool and tests alike, to be in one consistent style: the wider line width, short case labels on one line, and sorted using-declarations. This is a formatting pass only, so behaviour must not change.

The plist validation helpers currently wrap their return expressions at a narrow width. This applies to `valid_real`, `valid_date`, the alphabet test inside `valid_base64`, and the dictionary branch of `BinaryChecker`. Yet the array branch just above that dictionary branch is already a single long line. The switches in `XmlChecker` put each short return on its own line under the label, while `plist_json` in the command-line code already writes `case T::Boolean: return ...` inline. The file therefore contradicts itself, and so do its neighbours. I want one formatter configuration applied everywhere, so that the style comes from the tool and not from whoever last edited a function.

The root cause is that the code does not follow one formatter setting: parts of it are wrapped at a narrower width and parts are not. Fixing individual lines by hand would repeat the same mistake. The right move is to settle the formatter settings (the wider column limit, short case labels allowed on one line, and using-declarations sorted) and then run the formatter over every affected file in one go, accepting its output even where it looks slightly odd.

Accepting the output matters in a few places. In the tests, `struct sigaction ignore {}, old_action {};` comes out with the braces split across lines. The template constructor's `requires` clause in the Value header is pulled onto the same line as the constructor. Neither result is pretty, but both are what the tool produces. Hand-adjusting them would just make the next formatter run undo my edits. The `kKinds` table gets realigned to the new widths, which changes only whitespace.

The one spot where I need to look closely at semantics is the test string `"Bl\xC3\xA1" "ck \xE2\x9C\x93"`. The formatter breaks it into separate lines. That is only harmless because it stays two adjacent literals that the compiler concatenates. If the pieces were ever merged into one literal, `\xA1` would run straight into the hex-digit `c` of "ck" and form a different escape. After formatting, I need to confirm that the two literals are still separate. The other changes are of a different kind. Reordering `using sim::sel` before `using sim::send` only changes declaration order. Collapsing the `Json` builder chains onto one line, or splitting them across several, does not change evaluation order within a single chained expression.

Besides the checker file, the same reformatting touches the Value header and its implementation, the libplist bridging code, the command-line JSON output code, and the arbiter tests. Other files probably need the same treatment too, so I will run the formatter across the whole tree rather than only on the files I happened to notice. The formatter configuration change and the reformatted sources should land together. Otherwise the next person to format a file will see a wave of unrelated changes.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, including the arbiter test that round-trips the multi-byte string and the unreadable-file cases. The useful check to pin down is that running the formatter in check mode over the tree reports nothing to change. That keeps the style from drifting again.